The shared factor messaging header depends on the step driver header just to offer a pool-allocation helper. Any unit wanting messages therefore drags in the whole step. I want the state-level helpers reachable without that dependency, with unchanged behaviour.

This header declares fact_msg, fact_checkpoint and fact_method_name, but it includes factor/step/factor.h. The fact_alloc template needs kMaxAllocation and factalloc from there. So the dependency points upward, from a state helper into the step driver. The step file also holds scratch I/O (factutw, factutr), notes and eigen messages, random numbers (zranuni, zranms) and rotini. Every consumer ends up including the step header. I plan to break the helpers out into focused state-level headers and move fact_alloc out beside the allocator. This header then needs only the status/return-code declarations that fact_checkpoint relies on. I'm not just forward-declaring factalloc here, because keeping the allocation template in a messaging header is the wrong home for it.

The moved fact_alloc must keep its two guards exactly. A zero count gives null. A count above kMaxAllocation / sizeof(T) clamps to kMaxAllocation, so the byte product cannot wrap and factalloc still ends the step (1016 per the comment). Callers that got fact_alloc or factor.h through this header must include the new headers directly. rotini moves next to factse, where it releases factse, fcorse and strucse. Tests should pin zero-count null, huge-count step termination, and that each header compiles on its own.